Some test helper code still puts opening braces at the end of the line ("while (...) {", "if (...) {"). The rest of the codebase puts braces on their own line. These helpers should follow that house style so the code reads uniformly and a formatter run makes no diff. Behaviour must not change.

In this helper file, the loop in ScopedLogCapture::Lines, the empty PeekMessageA drain in DiscardPendingMessages and the registration check in the ScopedHostWindow constructor all keep their opening brace on the statement line. The saver core and the e2e driver helpers get the same fix at the same time. This is layout only: no condition, call or body changes. I am restyling these spots by hand, but a formatter pass over all the affected files would probably do the same thing. The configured style is probably Allman braces with a wide column limit, since one LoadImageA call gets rejoined onto a single long line.

The only spot that needs care is the empty drain loop. I want it written as a bare "{}" on its own line under the while, not as an open-and-close pair, and it must still read as an intentionally empty body. Because nothing changes semantically, the existing tests are the check. They should pass unchanged, and a formatter check on these files should come back clean.